The userfiles library repeats the same "is this the same file" check (matching st_dev and st_ino) in several places. It also still exports isSpecialFile, which only restates a checkForReading refusal kind. I want one shared helper for the identity check, the redundant predicate dropped, and the tests brought in line.

Today there are several copies of the identity comparison. makeMissing's cleanup compares st_dev and st_ino inline after lstat, and openExisting compares opened against info. The save code's placeHolds and replaceWhole each spell it out again. There is also a local sameFile(int fd, const struct stat &) that does fstat first. I'm putting an inline sameFile on two stat structs in the header. The fd variant becomes holdsFile so the names don't clash. In makeMissing, the failure path can now use removeIfCreated on the filled-in target instead of its own lstat-and-unlink, then close the descriptor and reset the target. isSpecialFile is just checkForReading(path).kind == Refusal::NotRegularFile. It adds nothing, so I'm removing it along with its declaration.

In the tests, read_refusesAtOnceWhatIsNotARegularFile and read_fileAboveTheBound_isRefused both assert isSpecialFile. Those assertions have to go. Both tests already check the refusal kind, so coverage stays. Any other caller of isSpecialFile still needs a look, and it should probably switch to checkForReading. The rewritten makeMissing failure path still needs a test that a created file is removed when the re-open finds a different file.